Identifiers come out of the lexer with no idea whether they spell a keyword, so the parser looks each one up again itself. Every file is also lexed into a fresh token buffer, even when many files are processed in a row. And token-dump exits with an error on the first file that is not UTF-8, although such a file simply is not Rust. What I want: each identifier token carries the keyword it spells. Lexing can refill a buffer the caller already has. token-dump reports a non-UTF-8 file as not lexed and goes on, and stops only when a file cannot be read at all.

Today the lexer hands the parser bare identifier tokens. The parser then does its own keyword lookup: it packs words of up to eight bytes into a number and compares them against a per-first-letter table. That repeats work the lexer could do while it already has the bytes under its cursor. I'm moving keyword recognition into the lexer, where identifiers are read eight bytes at a time, and each token gets a `keyword` field that is `Keyword::None` when the identifier spells nothing. The parser's lookup table then has no reason to exist, and its header comment should stop mentioning it.

Reading a word at a time raises the obvious risk of reading past the end of the text. So every test row has to run twice: once exactly as written, with its last identifier ending at the last byte, and once with eight spaces after it. Both runs must tag the same keywords. The rows should pin the length boundaries. `continue` is eight bytes, the longest spelling, while `continued` and `continu` are not keywords. Prefixes and extensions need rows too: `breakpoint`, `b`, `becomes`, `unions`, `union_` and `union9`. Case matters as well: `self`, `Self`, `SELF`. Words glued by punctuation, as in `abstract;override`, and reserved words like `virtual` and `unsized` belong in the set.

Some less obvious cases also need pinning. A raw identifier such as `r#fn` is not the keyword even though its text contains it. A lifetime `'static` carries `Static`, while `'a` carries nothing. `_` is `Underscore`, but `__` and `_x` are not. Non-ASCII text is where the fast path has to bail out correctly: `fné` continues past the `é` and is no keyword. U+0085 is whitespace, so `mod` before it is still `Mod`. A long identifier that spans several words must not confuse the next one. The synthesized `doc` identifier of a doc attribute gets no keyword.

Reusing buffers is the second need. Lexing many files should let the caller pass in a `TokenBuffer` and get its storage back, so allocations don't repeat per file. The danger is leftovers: tokens or synthetic text from the previous file surviving into the next. The test lexes a sequence into one reused buffer and compares it with a fresh lex of the same text. The results must match on success, on failure and in error offset. Matching means `synthetic()` and every token field: begin, length, partner, kind, detail, flags, keyword. After an error, the buffer holds no tokens at all. The sequence mixes doc comments, which produce synthetic text, with an unbalanced `x ( y` and then valid text again, so a failure in the middle is covered.

token-dump currently exits 1 on `fn \xFF`. A file that is not UTF-8 is not Rust source, so it should be reported the same way as one that does not lex. That means one line, `{"path":"bad.rs","lexed":false}`, and exit 0. A genuine read failure should still stop the tool. To cause one reliably I symlink `mem.rs` to `/proc/self/mem`: reading from offset 0 fails with EIO. The tool should print the path followed by `Input/output error (os error 5)` and exit 1. A missing directory still exits 1.

Outside this file, the survey walk needs the same distinction. Non-UTF-8 files, dangling links, links to directories, FIFOs, sockets and devices are passed over rather than failing the walk. The existing symlink-to-directory expectation changes from an error to being skipped. I'll check that token-dump and the survey agree on which conditions count as read failures.